The program's icon can only be produced as a fixed-size raster image. We also need a scalable vector version of the same drawing, for places that want an SVG icon and for sharp display at any size. It must look like the raster icon and carry the program's name as its title.

Today `render(size)` creates a transparent ARGB32 image, opens a `QPainter` on it and draws everything inline. That includes the antialiasing hint, the `Grid{size <= 32}` choice, the gradients and the inset highlight line across the top of the body. Because the drawing is tied to the `QImage`, nothing else can reuse it. I will move all of the drawing into a `paint(QPainter&, int size)` routine, and `render` will just set up the image and call it. A new entry point will point a `QSvgGenerator` at a `QBuffer`, with size and viewBox both `size`×`size` and the title "Vorenda". It paints through the same routine, ends the painter so the document is flushed, and returns the buffer bytes. Writing the SVG by hand would create a second copy of the drawing that would drift away from the raster one.

`paint` is defined after its callers, so the header has to declare it, and the build has to link Qt's Svg module. Callers should ask for a size above 32 so the small-size pixel grid is not baked into the vector file. A test should check that the output is a non-empty SVG with the expected viewBox and title, and that `render` still produces the same image as before.